When the trash screen's "empty all" leaves something behind, the status bar ends with the system's reason in English (for example "Permission denied"). The rest of the message is Chinese, and the reason should be too ("没有权限"). That way users read one language across every trash-related failure. The screen's tests should expect the Chinese reason.

Today the trash screen test builds its failure with the English text "Permission denied" as the ReportItem reason. It then expects the bar to read "成功 2 / 失败 1（释放 3.00 MB）：Permission denied". Elsewhere, system errors are moving to Chinese text looked up from their error number, and the old translate-the-English-string helper is going away. So a failure reason that reaches this screen will probably already be Chinese, like "没有权限" for EACCES. The screen itself probably just appends whatever reason it gets, so no translation belongs here. That still needs a check.

The test should reflect what the service now hands over. I will make the failure's reason "没有权限" and expect it verbatim after the colon. I will also rename the data row to say the reason comes in Chinese. The "all gone" row stays as it is. The test pins down that the reason passes through untouched in the error-kind message, with the success/fail counts and the freed size unchanged.